When I trash a set of duplicates and two of them are hard links to the same file, only the first one moves. Moving it to the Trash updates the change time that all of the file's names share. The recheck just before the next name moves sees that new time, decides the file changed since the scan, leaves it in place and reports it as changed. Trashing every name of a file should work, and the app's own moves should not count as outside changes.

Today `TrashGuard` is a bare predicate. It is asked once per file right before that file moves, and nothing tells the caller what a move did. The default `moveToTrashWhile` asks every file up front, so it never sees its own moves. `AppModel::moveToTrash` is different: it asks and moves one file at a time. After the first name of a hard-linked file goes, the status the guard compares against no longer matches, so `stillAsChecked` in `DuplicatesModel` rejects the remaining names. The guard needs to learn the status of each moved item so it can treat that change as its own. I'll make `TrashGuard` a struct holding `stillMeant` plus an optional `moved` callback. `AppModel` can then report the status of the trashed path after each successful move. I'm keeping a call operator on the struct so every existing `guard(file)` site reads the same. That operator also lets a default-constructed guard allow every file, which replaces the old explicit empty-function check in `AppModel`.

Edge cases: `moved` may be unset, and it is not called when the trashed item can't be stat'ed. The default `moveToTrashWhile` still never calls `moved`, which is fine because all of its questions come before any move. I'll add a comment saying so. The parameter rename from `stillMeant` to `guard` runs through the `AppModelFileActions` override and the `AppModel` declaration. `DuplicatesModel` builds the struct and records moves in an `OwnMoves` that it passes to `stillAsChecked`. A test should trash two hard-linked duplicate names in one batch. Both should move, and none should be counted as changed since the scan.